Reading lines from the host pipe costs far more than the lines themselves. Every line read sets up a fresh 64 KiB buffer and peeks up to 64 KiB, so a burst of short messages gets copied again and again before each one is taken out. Checking for waiting bytes also makes an extra call even when data is already there, and writing a line copies its text once more. The cost of reading, writing and checking a line should follow the line's own size, with nothing allocated per line. Lines must still never be split or read past their line feed.

Today ReadThroughLineFeed builds a std::vector<char> of kPeekChunk, 64 KiB, on every call. TakeThroughLineFeed then peeks with recv(MSG_PEEK) for that whole size, looks for a line feed, and takes out exactly the bytes up to and including it. When the host has queued many short lines, each read copies up to 64 KiB of later lines into the buffer only to keep a few dozen bytes. BytesWaiting always makes a 1-byte peek and then calls FIONREAD, so it costs two system calls even when data is waiting.

The contract in the header rules out the easy fix of reading ahead and keeping the rest: no byte beyond the line feed may leave the pipe. So the peek has to stay. What I can change is how much it copies and where the buffer lives. I start with a small kFirstPeek of 1024 bytes and double it up to kLargestPeek, 256 KiB, while no line feed turns up. A short line then costs a short copy. A long line still finishes in few calls, because each peek is larger than the last. A small fixed chunk would make long lines take many system calls, and a large fixed one is the cost I have now. The buffer comes from the caller as a scratch vector kept across lines, so nothing is allocated per line.

DiscardThroughLineFeed uses a 16 KiB stack array because it must not allocate, so the two callers need different buffers. I give TakeThroughLineFeed a chunkFor(size) callback that returns a pointer and a usable size. The read path grows the scratch vector to the requested size. The discard path clamps the size to its array. Peeks grow only when take == chunkSize, meaning the whole peek was consumed with no line feed in it. If fewer bytes were waiting, the size stays as it is. The scratch vector only ever grows, so one long line leaves it large for later lines. I accept that because it is bounded by kLargestPeek. If scratch.resize throws bad_alloc, it lands in the handler PipeClient::ReadLine already has, which drops the line through the discard path. For BytesWaiting I ask FIONREAD first and return its count when it is positive. Only at zero do I make the non-blocking 1-byte peek, since only a read can tell a quiet host from a closed one. That path now returns the peeked count rather than max(waiting, 1).

The header signature changes, so the Windows implementation needs the same treatment with DWORD sizes and PeekNamedPipe. PipeClient gets a readScratch vector guarded by readMutex. It also gets a ReadLine overload that fills the caller's string, so its capacity is reused; the old overload forwards to it. On the write side, WriteLine takes its text by value and appends the line feed before taking the lock, so the lock covers only the write and no second buffer is built. MessageSender and the bridge's sender lambda then pass the string along with std::move. Any other caller of ReadThroughLineFeed probably needs the new argument. The main loop should probably move to the new ReadLine overload to get the reuse, and that still needs a look.

Two edge cases need care. A line that arrives in pieces must still join correctly, because keep appends each chunk to line across iterations. The comparison against chunkSize has to use the size that chunkFor returned, which for the discard path is the clamped one.

Tests should cover these cases:
- Many short lines written back to back, each read exactly, with nothing beyond its feed consumed.
- A line longer than 256 KiB read whole.
- A line whose feed arrives in a later write.
- An oversized line discarded, with the next line intact.
- BytesWaiting reporting the true count when data waits, zero on a quiet pipe, and failure once the host has closed.
- Lines written from several threads arriving whole and not interleaved.